The RIP's control port serves one client at a time on the accept thread. Two things let it stall today. A client that connects and then says nothing can hold the port indefinitely, because by default there is no limit on idle time between commands. Every client connection also tries to reach the printer. That happens even when the program runs without a printer, and even right after the printer refused. Each such client waits out a full connect time-out before its commands are answered. Silent clients should be dropped and logged. A printer known to be absent or just-refused should not delay answers.

Today Run resolves the printer address for each served client and calls printer.Connect with printerConnectSeconds whenever the address is non-empty. Commands are answered only after that, so a down printer costs every new client up to the connect time-out. The program can also be started with -no_printer, or the printer status can report offline, and neither is considered. On the client side, clientIdleTimeoutMs defaults to 0, meaning no limit, so a peer that connects and sends nothing blocks everyone queued behind it. Run also treats a short read and a timeout the same way, silently.

I move the connect into a ConnectPrinter helper. It first asks a new printerOffline callback and returns false without touching the network. It then checks a shared "printer down" record: if the last attempt failed less than printerDownHoldMs ago, it returns false at once. Otherwise it connects and records the outcome. The record has to live behind a shared_ptr with a mutex, because Run executes on clones made by Clone. A plain member would be copied per client and forget the refusal, so the copy constructor must share the pointer. I lock around the check and the update, but not around Connect itself, so a slow connect never blocks another thread's check. Default the hold to 5000 ms and the idle limit to 30000 ms. In Run, a receive of 0 bytes with a positive idle limit is logged with the peer and the limit before dropping the client. The app wiring supplies printerOffline from PrinterStatus().IsOffline() and the -no_printer switch, and lets JX_CONTROL_IDLE_TIMEOUT_MS override the idle limit.

Tests should cover three cases. First, a silent client is closed and the "silent for 200 ms, dropped" line is logged, and the next queued client is then answered. Second, with a printer-side server counting connections, none are made when offline. Third, after a refusal none are made within a long hold, while one is made once the hold is zero and the address points to the live server. The fixture needs a hook to adjust settings.